The comment on the largest allowed Poisson mean gives the wrong reason for the limit. It says the rejection method rejects every candidate beyond it, but the real hang begins far higher, near INT_MAX. The comment should state the true reason so nobody "fixes" the bound wrongly.

kLargestMean is INT_MAX / 2, and the comment above it claims a mean beyond that cannot be drawn as an int because the rejection method would reject every candidate. That is not accurate. libstdc++'s rejection method rejects candidates at or beyond INT_MAX. A draw only fails to return when every candidate lands there, which happens around a mean of 2.2e9, while 2.1e9 still draws. So the stated reason does not match the value, and a reader might raise the bound toward INT_MAX believing it is safe up to there.

I am keeping the value and rewriting the justification. Means this large are refused before any draw is attempted. Well before the hang, the output outgrows memory: a billion events at 24 bytes each is about 26 GB. So half of INT_MAX gives up nothing usable and leaves a wide margin below the hang. The 24 bytes per event probably matches the event struct elsewhere in the file, and I still need to check that. Behaviour does not change, so existing tests around the refusal stay as they are.